When the efficiency library picked in the system-efficiency window is damaged, the message only says the file format is illegal. It should name the damaged file and say why it is bad (not a whole number of records of the expected size). This should match how the other windows now report damaged libraries, so the user knows which file to fix.

Today SysEffiAssemble::show_status shows the fixed kBadFormatText under kBadFormatTitle whenever the status is StatFileStatus::Damaged. That branch never uses the file path it is given. Elsewhere, damaged libraries are now reported through damaged_libraries_text, which takes path and record-size pairs and names each file with its record length. This window should say the same thing. It already has `file`, and the library it opens holds gt_ym records, so I pass a single entry of `file` with kGtYmRecordSize. The title and the Ok button stay as they are.

The OverLimit branch below does not change. It still counts records with RecordStore using the same record size. A diagnosis test currently expects kBadFormatText after a damaged efficiency path is typed in. That test has to expect damaged_libraries_text for the bad file instead. The title check and the check that the path box falls back to the file in use both stay.